Every place that opens an audio file for writing (export, convert, the test helpers) builds its AudioInfo by hand, setting type, channels, bit depth and rate one field at a time. The same four assignments repeat everywhere. We want a single shared way to describe a writer's output format, so the callers stay short and consistent.

Today the StorageFaults test, RunExport, RunConvert, WriteLongWav, SoxWrite and a local InfoOf helper each declare an AudioInfo and fill in type, channels, bitsPerSample and sampleRate field by field before calling openWrite. The remaining fields keep their struct defaults (loopEnd defaults to 0, for example). InfoOf already wraps this pattern, but only inside one test file. I'll put a free function beside the AudioFile code that takes the four values and returns the filled AudioInfo. It will be declared in the header after the struct, with a comment saying the rest of the struct keeps its defaults. I'll have every caller use it, and InfoOf can just forward to it.

Because the function only sets the same four fields the callers set now, and the other fields still come from the defaults, the bytes written should stay the same. I'd rather not add a constructor to AudioInfo, since other code probably relies on it being a plain aggregate. Nothing new needs a test: the existing writer and fault tests, including the /dev/full case for both WAV and AIFF, already cover the helper through every path.